A report view built from empty or damaged text already draws no data and never crashes. Nothing yet checks what happens when that view is saved again, as happens when a finished page holding it is saved. That saved text should also draw no data when rebuilt.

The test EmptyOrDamagedTextDrawsNoDataAndNeverCrashes rebuilds each view kind from a set of bad texts. It renders each view at 300 by 330, checks that the data colour is absent, and checks that `isEmpty()` is false. It never calls `capture()` on such a view. So a view that tolerates damage on load could still write out something that later rebuilds into real-looking data, for example defaults or half-parsed values turned into valid text. A finished page saves whatever its views hold, so this round trip is a real path.

Inside the loop I will add one more check for each bad text: capture the view, rebuild it with the same `c.rebuilt`, render it at the same size, and expect no `c.colour`. The failure message reuses the case name and the start of the text. The series and trend views need the same round trip in their own test. Whether `capture()` of a damaged view needs fixing still needs a look.